Several test files each define their own small history sink. Each one implements IHistorySink, guards a vector with a mutex, formats events into strings in its own way, and registers and unregisters itself by hand. The scripted FTP commands test is one of them. These copies drift apart, and each has to remember to remove itself before it goes out of scope. The commands test should record history through one shared test helper. It should keep checking exactly the same command, file and status lines for MKD, DELE, RMD and RNFR/RNTO, and the behaviour should not change.

Right now the file declares a HistorySink class just before FolderAndFileCommandsWriteHistory. It overrides addHistoryEvent and appends "command file status" under a lock_guard. The test calls SetHistorySink before the worker runs and RemoveHistorySink afterwards, and only then reads sink.Events(). So the file pulls in HistoryEvents.h and <mutex> just for this one helper. The WebDAV tests and the download tests have nearly identical classes, so it is the same code in three places.

There is already a shared testenv::HistoryRecorder for the sibling tests to use. Its constructor registers it and its destructor deregisters it. It stores structured HistoryEvent records (command, file, status, description) and offers Lines(formatter) to turn them into text. I switch this test to it and drop the local class, the HistoryEvents.h include and <mutex>. I keep the formatter inline as a lambda and do not add a file-level helper, because this test is the only user of the format here.

Ordering is the subtle part. The old code removed the sink before it read the events, so nothing could append after the snapshot. To keep that, I hold the recorder in a unique_ptr and take the lines right after the worker finishes. Then I call history.reset(), so the recorder deregisters before the assertions run and before the rig tears down. A plain stack object would stay registered until the end of the scope, so it could catch events written during CommandsRig destruction and would outlive the point where the old code unregistered. That is why the sibling download test uses the same unique_ptr pattern. Because of this, I add <memory> in place of <mutex>.

The expectation stays exactly as it is: "12 /w/new 257", "13 /w/x 250", "13 /w/new 550", "14 /w/a --> /w/b 250". The formatter has to keep command, then file, then status, which is a different order from the WebDAV EventText. I compare against a local `events` variable of type Lines. I should also check that the Lines alias doesn't clash with the recorder's Lines member in the name lookup used here.